Opening certain damaged PNG files makes the viewer stall and its memory use jump, sometimes by gigabytes, before it fails. This happens when an ancillary chunk near the end claims more bytes than the file actually holds. The pixel data is all present, so such files should ping and decode normally, without that huge allocation. Other formats, and PNGs whose oversized chunk is a critical one, should behave as they do today.

Right now pingFrames, pingedInfo and the general path of decodePage each hand the codec library the whole byte array, file.data.size(). For a PNG, the decoder trusts each chunk's length field. When an ancillary chunk says it is far longer than what remains, the decoder allocates and clears all that space before it notices the file is short. Such a chunk carries no pixels, so the fix is to stop the bytes the library sees just before it.

I'm adding codecLength(data, fileType) beside headerInfo. It returns data.size() for any format but PNG. For PNG it walks the chunks from offset 8, reading each 4-byte big-endian length and computing the end as at + 12 + length in 64 bits so a huge length can't overflow. The first chunk whose end runs past the file decides the result. If bit 0x20 of its first type byte is set, the chunk is ancillary and I cut at its start. Otherwise it is critical, for example a truncated IDAT, and I keep the full length so the decoder reports the fault as before. A file whose chunks all fit, or one whose final chunk header is shorter than 8 bytes, also keeps its full length. That is simpler than patching the codec, and it can't drop pixel data.

All three PingBlob and decodeScene call sites switch to codecLength. The cut-page paths for GIF and DCX already pass their own buffers. A test should pin down the oversized-ancillary case, the oversized-IDAT case, and the unchanged non-PNG length.